When a second winplay3 is started while one is already running, what it hands over should be right. A file argument must reach the running player as an absolute path with its bytes kept. A launch with no file should hand over nothing, not a path made up from the working folder.

Today main passes the command-line argument through absoluteArgument, a winplay3-only helper, before handing it to SingleInstance::start. That helper makes the argument absolute against this process's working folder. An empty argument probably comes out as the working folder itself, so the running player would be asked to open a folder. I'll check what the helper really does with empty input. Resolving relative paths against a working folder is general path work, not player work. So I'd rather rely on the core path helper from core/PathFileSystem.h than keep a private copy. I'll guard the empty case right where the hand-over happens, and keep a short comment saying why the path must be absolute: the running player resolves it from its own working folder.

With absoluteArgument gone, its declaration leaves the winplay3 header. That header then needs QString rather than QByteArray for what it still declares. I should also remove the helper's definition and look for any other callers. A test should pin down three cases. An empty argument is handed over empty. A relative argument arrives absolute against the caller's folder. Non-UTF-8 bytes in a path survive unchanged.